When the upload finds the board, it sends its first command the moment the family word and its line end show up in the reply. Boards often keep sending the rest of their identification line after that point, for example a version or more text. Those late bytes then arrive while the machine already waits for the reply to its first command, and they get read as that reply. The transfer then fails or goes wrong. After the board is identified, the upload should wait until the line has gone quiet before it sends anything. A line that never goes quiet must still not stall the upload forever.

Right now, Identify collects chunks in m_reply and looks for the family word followed by CR or 0x8A. When it finds that end, it calls Advance(35), clears the reply and goes straight on. For Pyxon profiles it sets TransferState to TokenCode and sends the memory byte. Other profiles go to read-back or machine code. That first command leaves while the board may still be in the middle of its line. ReceiveCallBack hands every later chunk to the handler for the new state, so the tail of the identification line gets treated as an echo or as read-back data.

I want a quiet period between identification and the first command. I'll add a second TLinkTimer, m_settle, built from the same clock with kSettleMs (100 ms). Once the end of the word is found, Identify clears the reply, resets a restart counter and starts the settle timer, and it stops doing anything more. The work that came after the match moves into a new Identified(): Advance(35) and then the branch by profile. While the settle timer runs, any chunk that reaches Identify is thrown away and the timer restarts, because the line is still talking. I could simply add a delay to the repeat timer, but that timer means "resend or give up". Mixing quiet detection into it would muddy the repeat count and the timeout text. A separate timer keeps both meanings clean.

There are edge cases. A board that chatters without pause would keep restarting the settle timer forever, so I cap the restarts at kSettleRestartLimit. After that, the timer runs out from its last start and identification goes ahead anyway. ReceiveCallBack restarts m_timer whenever the state is not Idle and the timer is off. During settling that would arm a timeout that has nothing to do with this phase, so that restart must also skip while m_settle is enabled. Start, Fail and Stop all have to stop m_settle, so an old settle cannot fire into a new run or a stopped one. In Poll, I check the settle timer first. When it expires I stop it and call Identified only if TransferState is still Identify, which guards against a stop or failure in between. After that, the repeat timer is handled as before.

MillisUntilTimer is what the owner uses to plan its wait, and today it only reports m_timer. It now has to return the sooner of the two timers. If one is off (-1), it returns the other, and it returns -1 only when both are off. Otherwise the owner would never wake up to end the settle period. So the inline body in the header becomes a declaration, and the header gains the timer, the counter, the constants and Identified.

In the tests, the existing identification replies are now followed by a tick of kSettleMs, so each test lets the quiet period pass before it checks what is sent. The board-simulation loop must advance the clock by kSettleMs and poll whenever nothing has been sent, or it stops early. Tests I still want: bytes that arrive during the settle period push the first command back and are not read as an echo; the restart cap ends the wait; and Stop during settling sends nothing.